The blit benchmark only measures opaque and colour-keyed blits, and only for five modes: Direct3D 32 and 16 bits windowed, and DirectDraw at 8, 16 and 32 bits full screen. It does not measure Direct3D at 16 bits full screen, which draws onto R5G6B5 rather than the windowed mode's A1R5G5B5. It also does not cover mirrored or tinted blits, which games use routinely. The benchmark should time these too, alongside the memcpy baseline. Labels should tell windowed runs from full-screen ones, so that results for the two 16-bit Direct3D cases do not look the same.

The benchmark's Blit helper takes a bool for keyed and loops on DDBlt of a 256 x 256 sprite into g_BackBuffer. It runs over kModes, which holds five entries. Each entry carries bDirect3D, nBpp and bWindow. The label is built from the back end and the depth only. Two paths are missing from this table: Direct3D at 16 bits in full screen, whose back buffer is R5G6B5, and the mirrored and tinted draws. The Direct3D rasterizer now goes through separate span and texel-combine code, and the windowed 16-bit case lands on A1R5G5B5, so the full-screen format needs its own numbers.

I add {1, 16, 0} as a sixth mode. I append it at the end rather than next to {1, 16, 1}, so that indices 0 to 4 keep the same meaning. The label must then include the window flag; otherwise "D3D16" would show up twice for different formats. The sibling benchmarks (frame staging, background blit, text page, keyed glyph blits) share the same table and labelling. They need the same sixth mode, the same label suffix, and their DenseRange and ArgsProduct extended to 5.

For the kinds of blit, I replace the bool with a small enum: opaque, keyed, mirrored and tinted. Adding a second bool would read badly. Mirrored and tinted both use the colour key, because that is how sprites are actually drawn, so keyed is simply "not opaque". BringUp already takes that flag. The mirrored case calls DDStretchBlt with source x at kSide and a width of -kSide, at the same destination size. The tinted case calls DDBltEx with a DDBLEND of {0xFF404040u, 7}. My reading is that this is a colour-blend pair adding grey, but the meaning of the 7 should be checked against the DDBLEND definition before I write the comment. The switch stays inside the timing loop. Its cost is negligible next to a 64K-pixel blit, and it keeps one timing body.

Not every mode can run every kind. DirectDraw keeps mirrored copies of its sheets and does not draw negative widths, so the mirrored benchmark registers only the Direct3D modes, Arg 0, 1 and 5. For tinted, DirectDraw simply draws a plain blit. I still register all six modes, because that shows what the DirectDraw path costs in that case, and I note the fallback in a comment so the numbers are not misread as a real tint.

SetBytesProcessed still uses kSide squared times nBpp/8, which holds for every kind, since each writes the same destination rectangle. That keeps the comparison with the memcpy baseline at 1, 2 and 4 bytes per pixel meaningful. I update the header comment to list the new kinds and the two 16-bit Direct3D formats.

The full-screen Direct3D mode may fail to come up on some machines. BringUp already handles failure through its existing path, so that mode reports an error rather than a bogus timing. A separate change to DesktopBitsPerPixel, which now initialises video itself to read the desktop before the display window exists, probably affects whether the 16-bit windowed mode starts on a 16-bit desktop. That is worth keeping in mind when interpreting results. The benchmarks themselves should confirm that every registered combination runs and labels distinctly. Beyond that, the tests belonging to the rasterizer should check separately that mirrored output equals a reversed copy and that tinted output matches the texel-combine rules for both 16-bit formats.